Every module spells out its pins by hand inside describePin. Each one is a switch or an if-chain that sets variable, direction, datatype, name, default and extra one field at a time, so pin layouts are verbose and easy to get wrong. The tempo module should describe its single output pin declaratively, the same way the other modules do, and the pin the host sees should not change.

Today the tempo module's describePin rejects any index other than 0. For index 0 it sets variable to &m_out, direction to DR_OUT, datatype to DT_FSAMPLE and name to "Tempo/BPM Out". The other modules are moving to a shared pin-table header. There, a const array of mv::PinDecl holds name, direction, datatype and optional default, extra and flags, and mv::describe_from fills MVPinProperties from it. I'll declare a one-entry kPins and call describe_from. Since there is only one pin, I can probably pass &m_out directly rather than build a variables array the way the multi-pin modules do. That needs an overload that takes a single pointer, and I should check that one exists in mv_pin_table.h.

Edge cases: an index of 1 or more, and a negative index, must still return false, so describe_from's bounds check has to cover both. The old code never set default_value, datatype_extra or flags. I need to see whether describe_from writes null or zero there and whether the host cares. A test should compare describePin output for index 0 with the old fields, and check that index 1 returns false.